Some lines in the merge launcher source still do not match the project's formatter output. One constructor initializer, the construction of the kept bundle in KeepUntilExit, and one call to KeepUntilExit are wrapped differently from what the formatter produces. The file should be formatter-clean so that later diffs only carry real changes and format checks pass. Behaviour must not change.

Three spots in this file are wrapped by hand instead of the way the formatter lays them out. The EngineNarration constructor puts its saved_(ZQDebugConfig::Current()) initializer on a second line even though the whole signature fits on one line. The push_back of new Kept{...} in KeepUntilExit splits the brace list across lines instead of breaking after the opening parenthesis. The KeepUntilExit call in ProgramLauncher wraps even though it fits within the column limit. None of this affects behaviour: the constructor still saves and installs the hook, KeepUntilExit still keeps the merger, rejects and review, and RemoveLockFile still runs first.

I'm reformatting these spots to exactly what the formatter emits rather than picking a style by hand, so a later formatter run leaves them alone. The test file that goes with this gets the same kind of cleanup plus its namespace rename to mergelauncher_test. No new test is needed. A clean build, the existing DiskFullTest passing, and a no-op formatter run on this file are enough to show nothing changed in behaviour.